Today, clicking a link inside a text block of a report sends the web view itself to the linked page, and the report's text is lost. Links should open in the desktop's browser or mail program, and the text block should keep showing the report. Links that have no scheme, such as relative paths or fragments, should do nothing.

GraphicsWebView already turns off JavaScript, plugins and Java. Its page still uses the default link handling, though, so a click lets QWebPage navigate the frame to the target. The item then shows the linked page in place of the report markup. To fix this, the page has to hand every link back to us with DelegateAllLinks and handle QWebPage::linkClicked. In that handler I pass the URL to QDesktopServices::openUrl, so the user's own browser or mail client opens it. I use DelegateAllLinks rather than DelegateExternalLinks because the document has no location of its own, so "external" has no clear meaning here. Delegating everything also guarantees the frame never navigates.

A relative link like "weekly.html" or a fragment like "#hosts" has nowhere to resolve. So I open only http, https, ftp and mailto, comparing the scheme case-insensitively, and ignore everything else. That also keeps file: and other schemes away from the desktop. The test should register URL handlers for the schemes and click a real link through a Canvas. It should then check three things: no loadStarted fires, the shown text is unchanged, and only the scheme-bearing URLs get opened.